The kill-run test sometimes hangs and never finishes. It forks a child that does the meet work and is stopped at a chosen commit step, but by then the test process has already drawn windows. The forked copy can then sit waiting on drawing threads that do not exist in it. The timeout guard is also weak: a child that never ends can slip through as a success. I want each child run to really do its work, end or be stopped at its step, and report a clear failure naming the stop whenever it does not end in time.

Today `RunChild` resets the managers, forks, and runs `Work` in the child. If `stop` is positive it runs under a `TStopAtStep` seam. Otherwise it runs under `TCountSteps` and notes the phases and step count into the folder. The child is wrapped in `TRecordedMessages` and a catch-all that exits with 1. The parent polls `waitpid` with `WUNTRACED | WNOHANG` every 10 ms for up to 240000 ms. It treats a stopped child as killed at its step, and otherwise checks the exit status.

There are two problems. The first is the hang. A fork copies only the calling thread. Earlier tests in this program have opened and closed windows, so the GUI stack has live drawing threads and locks. The forked copy inherits their state but not the threads, and drawing or waiting on them blocks forever. The second is in the wait loop. If the child never returns, `status` stays 0. Since `WIFEXITED(0)` is true, the "did not end" branch never fires, and the run passes with a 0 exit code and a child left running.

I won't try to make the forked copy safe by avoiding every GUI path in `Work`. That is fragile and depends on code far from the test. Instead the child execs this same test binary fresh, with a clean process and no inherited threads. It runs only a new disabled test case, selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`. Being disabled means a normal test run skips it. The parent passes the folder, the stop step and `stID_` through environment variables appended to a copy of `environ`. The child test reads them back, sets `stID_`, and does the same work as the old forked body. Because a failing gtest exits non-zero, the old catch-all is no longer needed. `RunChild` now returns -1 when the child was stopped and 0 otherwise, and the step count still travels through `Note` in the folder. The comment above it should say both things.

Between fork and exec I keep the child to async-signal-safe calls. All argv and envp buffers are built before `fork`, and `/dev/null` is opened before it with `O_CLOEXEC`. In the child I `dup2` it onto stdout so gtest's output does not clutter the parent's. The parent closes its copy afterwards. The current directory the last start left behind may already be deleted, so the child changes to `QDir::tempPath()` before exec. I compute that path before the fork too. A failed `chdir` exits with 126 and a failed `execve` with 127, so either shows up as "the work failed".

The wait loop gets an explicit `ended` flag set only when `waitpid` returns the child. `WIFSTOPPED` is checked only when the child has ended. A child that has not ended is killed, reaped, and reported with its stop value in the failure message. I poll every 5 ms for up to 120000 ms. A fresh, windowless child should finish well within that. If a real run turns out slower, the bound can be raised.

What the test should pin down is that the killed-at-ten-random-moments test now finishes rather than hanging. The counting run must still write its phases and step count, and each stopped run must be seen as stopped, not as exited. A child that is forced to hang should produce "the work did not end, stop N" rather than a silent pass. It is also worth checking that the disabled child test does not run in an ordinary test run.